When the app runs on the Qt clock, a timer tick that is already due can still be waiting in Qt's event queue when an input reaches the device. The device then sees the input before the tick. On the simulated clock the tick would come first. Inputs should follow every tick already due, so both clocks order events the same way.

The QtClock keeps a map of timers, each entry holding a QTimer and a due time, and Tick(timer) runs that timer's handler. Ticks only fire when Qt dispatches the timer event. If an input event is already queued ahead of a due timer event, the device handles the input first, which inverts the ordering the simulated clock gives. The fix I want is a Clock::CatchUp hook, called before an input goes to the device. By default it does nothing, because a clock whose ticks always fire on time has nothing to catch up. QtClock overrides it. It loops, and on each pass it reads NowMs and picks the active timer with the earliest due time that is at or before now. It ticks that timer and rescans, until no timer is due.

I rescan after every tick instead of collecting the due timers once. A handler may arm or disarm timers, and a periodic timer's due time moves forward, so a stale list would be wrong. Ties go to whichever timer the map iterates first. CatchUp has to return immediately while firing_ is set. Inside a tick, that timer's next period is not set yet, so it would look due again and fire twice. I still need to check that Tick moves the due time forward for repeating timers; otherwise the loop never ends. The input path also needs to call CatchUp, and the window probably depends on AfterEachTick repaints happening there. A test should hold back a due tick's event, deliver an input, and assert that the tick ran first, in due order, and only once.